The 16-bit convolution tests never feed an operand of length 1. Length-1 inputs are a natural boundary for index arithmetic and output-size computation, and they are left unchecked. Cover them: a single-sample first operand and a single-sample second operand, under more than one scale mode, compared exactly against the reference sums. The autocorrelation checks likewise should include a length-1 signal with one lag.

Today the short-convolution test `ExactSumsUnderEveryScaleModeAndChecks` loops over rows of operand pairs. These cover saturate, fixed-scale and auto-scale modes, plus long operands that go through float sums. The smallest pair is {3, -2} with {5, 7}, so both operands always have at least two samples. The degenerate case where one side has a single element, giving an output as long as the other operand, is never exercised. Loop bounds and the reference comparison could be off by one there and nothing would notice.

I'll replace the two-by-two row with two rows. One has a length-1 first operand, {-3} with {5, 7}, under VOK_FIXED_SCALE with scale 0. The other has a length-1 second operand, {3, -2} with {7}, under VOK_SATURATE. Together they cover both operand positions and two scale modes, still as exact comparisons. The values are small, so scaling and saturation should not alter the sums. I'll update the comment above the test to mention length-1 operands. In the autocorrelation helper `checkAuto`, I'll add a {1, 1} case. The assertion that the transform route is only cheaper at length 4000 should still hold, but that is worth confirming when it runs.